An IncludeBinary statement that cannot be evaluated triggers a warning that begins with the program name and gives the source file only as a quoted path. Editors and terminals cannot jump to that. The warning should read like a compiler diagnostic. It should start with the source file as the user would write it, relative to the current folder when the file is below it, then name the statement and say what could not be evaluated.

Today the warning for an unevaluable IncludeBinary has several parts in this order: the "kelvarin: warning: " prefix, the file in the form held in `gfx` (probably the quoted full path), then "cannot evaluate '#Gone' in '…'" with the whole statement quoted inside the message. Tools that pick up "file: warning:" lines cannot place that. I want the place first: the path relative to the current folder (here "sub" plus the platform separator plus "gfx.pbi"), then ": warning: ", then the statement unquoted, then "cannot evaluate '#Gone', IncludeBinary left as written". The output text itself stays unchanged, with the statement left as written.

The test has to build the expected path with `platform::PathSeparator()` so it holds on every platform. It pins the exact text, which covers the relative path, the order of the parts and the dropped quotes. Diagnostics that have a place no longer start with "kelvarin: " or quote a file. So the diagnostic checker elsewhere must accept lines containing ": warning: " as well as the old form. Other places that expect the old prefix for these warnings still need a look.